Moving money into or out of a savings account from the Save Money and Get Money dialogs still edits the entry lists directly. Every other change to the budget now goes through the budget model, which keeps entry identities and month totals and tells the views what changed. These two moves skip it, so the model's totals and the views can fall out of step with the lists. Both moves should change the budget through that same single route, with the same refusals, warnings and dialog behaviour as today.

Today insertSaveMoneyValues takes listLock, reads the picked savings entry, and asks moneyMoveRefusal whether the move is allowed. If it is, it calls saveLMoney or saveMoney on eList and sList while the lock is still held. It picks "Stock/Share Buy" or "Rudimentary Saving" from the account's nature. Afterwards it calls identifyNewEntries, noteBudgetChanged, refreshBudgetPage for ExpenseTotals, and refreshSavingsPage. insertGetMoneyValues works the same way with getLMoney or getMoney on sList and iList. It even unlocks early so it can warn from inside the locked block. Both paths change the lists behind the budget model's back. That is why they need hand-made identity assignment and a manual page refresh, and why the model's month totals never learn of the new expense or income entry.

I want the lock to cover only the reading. Under listLock I copy the account (save) or re-find it by code (get) and work out the refusal string. Then I release the lock. If there is a refusal, I warn and return, so the dialog stays open as before. Otherwise I close the dialog and make sure the day's month tab exists. Then I call the budget's saveMoney or getMoney with both amount forms and the whole flag, so the model picks the long or plain library call itself. I prefer this to keeping the library calls and adding totals bookkeeping by hand in the window. The model is meant to be the only door for changes, and its doors take the list lock for the shared savings list themselves. Calling them with listLock already held would be wrong for that reason too.

Because the model announces what it changed, the window no longer needs identifyNewEntries or refreshBudgetPage here. The budget page should follow the model's signals. I still call noteBudgetChanged and refreshSavingsPage, so the savings page comes back with nothing picked, the way a refill leaves it. The header that declares the command and budget types probably needs including here.

Some edge cases. When no savings row is picked, save money closes the dialog and does nothing, which is unchanged. Releasing the lock before the move opens a small window between the check and the move. The existing comment says the interest worker keeps an entry's place and code, so the code still names the same account. The check itself runs on a snapshot, and that is worth keeping in mind. Get money now closes the dialog before the move instead of after it.

A test should pin down several things. A save move adds one expense with the right additional info and tab index and lowers the account. A get move adds one income and lowers the account. Whole-number amounts go through the long form. The model's month total for the affected kind changes by exactly the moved amount. A refused move leaves every list and total untouched and the dialog open.